Our dialogs rely on Qt's name-based automatic connection, where slots named like on_btnChoose_clicked get wired to widgets by name when setupUi runs. This is fragile. Renaming a widget in the .ui file silently breaks the button, with no compile error, and Qt may warn about unmatched slots. We want every dialog's buttons wired in a way the compiler checks, with the same behaviour as today.

Right now DPaperList declares on_btnChoose_clicked, on_btnAdd_clicked and on_btnRemove_clicked as private slots. It defines no connections of its own. The buttons only work because setupUi probably calls connectSlotsByName, which matches slot names to object names at runtime. If btnChoose is ever renamed, the dialog still compiles but the button stops doing anything. The cure is to call connect explicitly right after ui->setupUi(this), using pointer-to-member syntax on QAbstractButton::clicked. A mistyped widget or slot then fails at compile time.

The slots also need new names without the on_ prefix, such as chooseClicked, addClicked and removeClicked. If they kept their old names, the automatic pass would still match them. Each button would then fire twice, once from the implicit connection and once from mine. The header declarations have to be renamed to match.

The same pattern applies to the other dialogs: DPaper, DPaperSize, DSave, DExport, DShowLogs, DScreenshot and DTimeLine. The button box accepted/rejected signals and the runBtn toggled signal need the right signal types.

A test should pin down that each click invokes its handler exactly once. For example, clicking Choose with a selection accepts the dialog, and clicking Choose with no selection does nothing.